Compiling scripts costs more than it should in a few hot spots, while the results are right. The statement builder tests a long chain of tag comparisons for every statement. Each C++-style for loop allocates separate blocks for its init and step parts. Flushing and recording executable code lines re-deduplicates and re-merges data that is already sorted and distinct. Compiling should produce exactly the same statements, the same loop behaviour and the same per-unit code-line lists, with less work. Adding a unit's first lines or merging later ones must still keep the list sorted with each line once.

BuildStatement dispatches on the node's tag through a long if/else-if chain. For tags that come late in the chain, such as Compoundstmt, Var, Const or Procedure, that means many comparisons per node. I want a switch over TfsILTag instead. Each case body stays as it is and ends with a break. The two-tag branches (Forstmt/Vbforstmt, Procedure/Function) become fall-through labels, and the final else becomes default, which clears isStatement. The trailing NoteCodeLine(pos) check is untouched, so which statements record their line does not change.

TfsCppForStmt holds InitList and StepList as unique_ptr<TfsStatement>, each made with make_unique in the constructor. That is two extra heap allocations per loop and an extra indirection each time the step runs in Perform and PerformCounted. I want them to be plain TfsStatement members built from the same script, position and unit. The constructor can move unit into the last one, StepList. That is safe because InitList is declared before it and so is initialised first from the still-intact string. Every use in the runtime changes to match: StepList.Perform(), &StepList for TfsLoopPlan::Make and PerformPlannedLoop, and StepList.Count()/At(0) in the counted fast path. The builder then passes &s->InitList and &s->StepList.

The init and step children of a C++ for are usually compound statements. Sending them back through BuildStatement only reaches the Compoundstmt case, which does Note plus BuildChildren and sets isStatement to false. I'll use a small local lambda for that. It does nothing for a missing child, calls Note(c) and BuildChildren directly for a compound, and falls back to BuildStatement for anything else. That matches what the full path does now, with no NoteCodeLine in either case, so the recorded lines stay the same. The body (child 3) still goes through BuildStatement.

In FlushCodeLines, unsorted lines are either sorted or, when the spread is small enough (top / 64 <= lines.size() + 64), turned into bits and read back in order. The bit path already gives each line once, so std::unique on it is wasted. I'll track that with a flag and skip the unique only in that case. Lines that were already sorted, or that went through std::sort, can still repeat, so they keep the dedup.

RecordCodeLines always builds a merged vector against the unit's kept strings, even when the unit has none yet. That is the common case, since each compile's unit starts empty. When kept is empty I'll reserve and append the formatted numbers directly. This relies on the incoming lines being sorted and distinct, which FlushCodeLines guarantees. Any other caller of this public method probably needs a look to confirm it keeps that contract. The early return for empty input stays, so an empty call for a new unit still creates nothing. The digits buffer moves up so both paths can share it.

A test should pin down the merge behaviour around the new shortcut. The first RecordCodeLines call for a unit is stored as given. A later batch that overlaps it (9 repeated) merges in order, keeping that line once. A single RecordCodeLine with a "line:column" form still folds in as its line, and a further batch touching that line doesn't duplicate it. An empty batch for a new unit name adds no unit. The existing for-loop and code-line tests should keep passing unchanged, since none of the outputs are meant to differ.